A message box asked for before the program has started its video, such as an early startup error or the compiler's box, shows no window or flashes and vanishes at once, so the user never sees the message or answers it. Such a box should appear and wait for the user's answer. A box that is open when the program is told to quit should close without an answer, so the caller takes the default.

Run today makes the window with SDL_CreateWindow, paints it, and then loops on PlatModalWait with OnEvent until d->done. That loop assumes the program's video is already started. When a box is asked for before that, the wait gets no events and returns at once, so the box never waits properly for input. The loop also ignores a quit signal, so an open box can stall shutdown. I am moving the window work into RunWindow and making Run a wrapper. The wrapper checks PlatVideoReady, and if video is not up it starts it with PlatVideoInit just for this box, returning false when that fails so the caller prints the message instead. It calls PlatVideoQuit afterwards only if it started video itself. Starting video for good at that point could interfere with the program's own start-up later, which is why I keep it scoped to the box.

Inside the loop I add a check of PlatQuitSignalled. When that signal ends the box, d->done stays unset and the caller is expected to take the default answer. I still need to confirm that callers treat an unanswered box that way. Tests should cover three things: a box raised before video start shows and waits for a button, video is left as it was found afterwards, and a quit signal ends an open box with the default answer.